Toolbar buttons that draw their icon from a font glyph look the same whether they are enabled, disabled or selected. A disabled button should look greyed out, and a selected one tinted, just as every other icon on the platform does. Today a user cannot tell from a glyph button alone that it is unavailable. The glyph buttons should match the rest of the toolbar and the platform in every state.

The glyph icon engine's pixmap() ignores the mode it is given. It keys its cache only by the square side, so a Disabled or Selected request gets the same pixmap as a Normal one. QIcon's stock engines hand disabled and selected icons to the style, which greys or tints them. A custom engine that returns its own pixmap for every mode skips that step, so the glyph buttons never change appearance. I want the style to do the dimming rather than painting a lighter glyph myself. That way the result matches every other icon of the platform and follows the palette.

I plan to draw the normal glyph and, for Disabled or Selected, pass it through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette. This needs the QApplication, QStyle and QStyleOption includes. Active has no style treatment of its own, so I fold it into Normal, which also keeps it from taking its own cache entry. The cache key has to include the mode, so I combine it as side * 4 + mode. Mode values stay below four, so keys cannot collide. Caching per mode is fine unless the palette changes at runtime, and that case probably needs a look later. A test should check that a Disabled pixmap differs from the Normal one, and that Active returns the same pixmap as Normal.